The JSON reports of the import and receive commands include a count of cleaned entries, and that count does not map cleanly to a JSON value, which can break the build on some compilers or platforms. Both reports should build everywhere and give the count as a plain integer.

In runImport the JSON object is built from an initializer list, and "cleaned" is passed as loaded.entriesCleaned directly. The receive report does the same with received.cleaned[page]. Those counters are probably an unsigned size type, and QJsonValue has no constructor for that type. Which overload the compiler picks from int, qint64, double or bool depends on how the platform defines the type, so the call can be ambiguous or quietly take the wrong conversion. Casting to qint64 picks the 64-bit integer constructor explicitly. That keeps the value an exact integer and gives the same result on every platform.

Casting to int would truncate large counts, and double would make this field differ from the other integer fields. Changing the counter's own type would affect far more code. No real count comes close to the limit of qint64. Both call sites need the same cast. A test should check that the import and receive JSON output carry "cleaned" as an integer equal to the number of entries cleaned.